When the load of a data file finds damage in something Save depends on, the save summary says nothing about it. That damage can be a catalog table, the data file as a whole, or pages of "AllDocs" or "AllDocStreams" whose rows were kept even though the pages fail their checks. Save writes everything, reports success, and the user has no hint that names, folders or content may be wrong. The summary should name each such damaged part with the load's reason and say what it puts in doubt. Such a save should not count as a success.

Today CountsText reports stops, tables not read whole, failed steps, documents changed during the save, and a missing column. A table whose rows were all kept passes as read whole, even when some rows came from a page that fails its checksum or was torn in writing. The same goes for a catalog whose entries are damaged but named. The saver is to collect these into a new m_InDoubt list of CUnreadTable entries (table name plus reason), and FinishSave is to treat a non-empty list as no success. In this file I only need to render that list.

The wording should depend on which table is affected, so I'll add a small helper, InDoubtText. Damaged "AllDocs" pages affect the names, folders and content of the documents from their rows, and those documents are listed as possibly damaged. Damaged "AllDocStreams" pages affect only content. For anything else, such as a catalog table or "the data file" itself, the text says that documents may be missing, misnamed, misplaced or wrong, because that is what finds and places them. Each entry prints its one-line name and reason, and the doubt goes on an indented line underneath, matching the layout of the failed-steps block above it.

One edge case concerns the count. If nothing is in doubt, zero documents found in a non-empty "AllDocs" is reported as zero. If something is in doubt, the damage may be what hides them. So when m_InDoubt is non-empty, m_nDocuments is 0, and m_nDocumentTableRows is above 0, the count should read "not known", with the row count appended. The saver sets m_nDocumentTableRows when anything is in doubt. Tests should pin down that the summary names the damaged table, that a save with a damaged "AllDocStreams" LOB page returns false with one in-doubt entry, and that a damaged folder name on an "AllDocs" page or a damaged catalog page gets its own line.